When a user closes a mailbox window, the model can only close a window by its title, and it picks the topmost one with that title. If two mailboxes share a title, the wrong window can be closed. A user's close has to close the window of that exact mailbox.

CloseMailboxWindow takes a title. Under mutex_ it runs find_if over windows_ to get the first window with that title, erases it, and then, after the lock is released, the rest of the function runs (probably Changed()). Windows carry a mailboxId, and two mailboxes such as "Tech" and "Tech" can have the same title. Closing by title therefore cannot target the one the user actually closed. I'll add CloseMailboxWindowOf(mailboxId). Rather than copy the locking, erase and notify steps, I'll move the body into a private CloseTopmost that takes a std::function predicate and have both public calls pass a lambda to it. That keeps a single place for the lock and the notification. The header probably needs <functional> for std::function.

A missing id has to return false and must not fire the change listener. The test opens mailboxes 5 and 6, both titled "Tech". It then closes 5 and expects the single remaining window to be mailbox 6, even though 5 is not the topmost window with that title. Closing 5 a second time has to return false. Across both calls the listener should fire exactly once.